Looking up what the user types in the search box makes a fresh copy of the box's text on every lookup, so each keystroke allocates a new string. The lookup only needs to read that text. It should be able to read it without allocating each time.

Today TEdit::Text() returns ReadText() by value. FindSearchText passes edt1.Text() to lst1.FindString, so every lookup builds and then throws away a std::u16string. I want TEdit to keep a mutable std::u16string buffer and add a TextView() that reads into it and returns a std::u16string_view. For that, TControl needs an overload, ReadText(std::u16string&), that fills a caller's string and allocates nothing while its capacity suffices. Returning a reference to the buffer would work as well. A view, though, makes clear that the caller does not own the text.

The catch is lifetime. The view lives only until the next TextView call, and the comment has to say so. Callers must use it right away and never hold on to it, as FindSearchText does. FindString probably needs a look, to be sure it accepts a u16string_view. Tests should cover three cases. The view matches Text() after SetText. Empty text gives an empty view. Longer text followed by shorter text gives the shorter content, with no leftover characters.